The accessibility test builds its two-person sample roster (Ann and Bob, their birth dates, report dates and line colours) with its own private helper. Other tests probably need the same couple, so the fixture should live in one shared place that takes the report date. That way tests stop drifting apart.

Right now the test file defines `fillCouple` in its anonymous namespace. It sets `intTotalPersons` to 2, fills names, birth dates and line colours, and hardcodes `kToday` as the report date for both people. The test's `init()` calls it after resetting `m_roster`. Because the helper is file-local and tied to this file's `kToday`, any other test that wants the same couple has to copy it, and the copies can diverge.

I'll drop the local definition and call a shared `fillCouple(m_roster, kToday)` instead. It takes the date as a parameter, so each test can pass its own "today" rather than baking one in. Somewhere common, probably a test-support header, needs to declare it with the same field values: Ann 1980-01-04 and Bob 1982-07-09, colours 0x0000FF and 0xC00000, and an empty third slot. That header has to be included here. The existing accessibility assertions should pass unchanged, which shows the fixture still behaves the same.